Two problems with sharded Slurm runs. First, every shard job writes to the same log file: the per-task part of the log name reaches Slurm escaped, so it is never expanded and all array tasks share one literal file. Each shard should get its own log, while a `%` in the project directory itself stays literal. Second, each time the gather step runs again it rebuilds the joined results even when no shard has changed. That makes every node after the gather recompute instead of coming from the cache. The join should only be rebuilt when a shard's result is newer.

Right now `sbatchPath` wraps a value in double quotes and doubles every `%` so Slurm cannot read it as a file name pattern. `jobScripts` passes the whole string `root + "/logs/shard-%a.log"` through it, so the `%a` I want Slurm to expand becomes `%%a`. Slurm then writes one file whose name holds a literal `%a`, and all array tasks write into it. The escaping is right for the project root, which might contain a `%`, but wrong for the pattern added after it. I don't want to drop the escaping, because a root with `%` would then be misread. So I'll split the value: the caller-supplied part is escaped, and a trailing pattern is appended as it is, inside the same quotes. The helper also serves the partition name, which is not a path, so I'll rename it `sbatchValue` and make its error message say "can not write a Slurm script for %1" rather than calling it a path. The check for double quotes and line breaks stays on the escaped part only. The pattern comes from my own code and holds neither.

The gather log and the partition take no pattern, so those calls keep their current output. The array log becomes the escaped `root + "/logs"` followed by `/shard-%a.log`.

In `gatherShards`, `joinDatasets(parts, …)` runs every time. It rewrites the gathered `.qvi`, so the downstream nodes see a fresh input and miss the cache. Before joining, I'll compare times. I take the join target's `lastModified()`. If that is invalid because the file does not exist yet, the join is not current. Otherwise every part's `.qvi`, and its data file (the same name with `.qvd` instead of the last four characters), must be no newer than the join. I compare against the data file too, because a shard can rewrite its data without changing the header. I use `<=`, so a part stamped in the same instant as the join counts as current. A missing data file gives an invalid time, and how Qt orders an invalid `QDateTime` against a valid one still needs a look. If it compares as older, a missing `.qvd` would wrongly leave a stale join in place, though the join would probably have failed on such a part anyway. The try/catch stays around the now-conditional join, so real join errors are still reported the same way.

Elsewhere, the data file reader gains a range flag so that a mapped range cannot read rows past its own spectra. The per-spectrum comparison tests gain a slot for the selection's intervals. These changes go with how gathered and sharded datasets are read back, but the gather logic here does not depend on them.

Tests should pin several things down. The generated array script must contain an unescaped `shard-%a.log` while a `%` in the project root is still doubled. A partition holding a double quote must still be rejected. Running gather twice must leave the joined file's modification time unchanged and let the downstream nodes hit the cache. Touching one shard's `.qvi` or `.qvd` must trigger a new join.